Applying a preset with a custom overlay picture is slow because the picture file is read and converted to the display's pixel format every time. This happens on every random preset, every Open and every rebuild of the scope mask, even though the same few files come back again and again. Recently used overlay pictures should be reused instead of decoded again. A file that is rewritten on disk must still be picked up, so the mask follows it. The memory spent on reused pictures must stay bounded, to no more than a full screen's worth of pixels.

Today Load_Custom_Scope resolves the stored path to a file and calls Load_SYSTEM_Bitmap on it every time. It then stretches the bitmap onto the mask with Stretch_Blit and releases it at once. Nothing survives between calls. Decoding, which means reading the file and converting each pixel to the display's format, is probably the bulk of applying such a preset. Random presets and rebuilds of the mask keep paying that cost for pictures just decoded moments before.

I want to keep the decoded picture, not the finished mask. The mask depends on the width and height asked for, while the picture does not, so one kept picture serves any mask size through the same Stretch_Blit. Keeping only the single last picture would be simpler, but random presets cycle among several overlays, so I keep a short list ordered oldest first. Each entry holds the surface, the resolved file name, its dimensions, and a File_Identity string taken when it was loaded. That helper lives with the platform file functions. I still need to check exactly what it captures; probably size and write time. An empty identity means the file cannot be identified.

A kept picture is trusted only while the file is as it was. A lookup matches on the resolved file name and reads the identity again. If the identity is empty or differs, or Surface_IsLost reports the surface is no longer valid, the entry is released and dropped, and the caller decodes the file afresh. This is what lets a file that is rewritten on disk show its new content.

I bound memory by pixels rather than by count. The limit is LARGEST_MODE_WIDTH times LARGEST_MODE_HEIGHT, since one picture that large is what a screen can show. When a new picture is loaded, I add its pixels to the total of the kept ones and forget entries from the front until the total fits. A picture larger than the limit is never kept, so Load_Custom_Scope must remember whether its bitmap is owned by the list. It releases the bitmap after the blit only when it is not kept, and that must hold on the failure path too. A hit does not move an entry, so "oldest" means loaded earliest. A picture exactly at the limit is kept and pushes out everything else.

Other code has to change too. Kept surfaces outlive the mask, so something must free them when the display goes away or the mode changes. For that I expose Release_Custom_Scope_Pictures, and the shutdown and reset paths need a look to see where it belongs. The lost-surface check covers a surface invalidated under us, but releasing explicitly is cleaner. I also expose Kept_Custom_Scope_Pictures, a count, so tests can see the list. The file needs the includes for vector, the fixed-width integers, ptrdiff_t and the platform files header.

Tests should pin two behaviours. First, a kept overlay follows its file: set up a custom scope, shut it down and set it up again, and the mask is the same with one picture kept. Then rewrite the file all white, and the mask becomes all opening with no error reports. Second, the pixel budget: a sequence of pictures of growing size shows older ones being evicted oldest first. A picture of exactly 1280 by 1024, which the test treats as the largest mode, is kept alone. A small picture afterwards evicts that large one.